Two problems in the stream checks. The label of a stream flashed at a set pressure reads "at 30 bar at 340 K", which is confusing. The label should say the stream was "flashed at" that pressure. Separately, the property snapshot still calls transport routines already known to be broken. That defeats leaving them out of the earlier checks.

In check_stream, when pressure is positive, the code appends " at " plus the pressure in bar to the stream label. The temperature later adds its own " at ... K", so messages come out as "at 30 bar at 340 K". That reads as two readings of one quantity rather than as the conditions of the flash. I'll change the pressure text to " flashed at ... bar" so the pressure reads as a flash condition. The expected messages in the fault table elsewhere must change to match, such as the GOSA_VISCV vapour case. Any other test strings that contain " at N bar" probably need the same update.

In snapshot, the loop over transports(ph.liquid) calls every transport routine, even those listed in broken_routines(). The earlier checks already skip those. I'll skip them here too, with the same membership test on call.name, and leave the heat capacity entry alone. A test should pin down the new label text and confirm that a broken routine adds no entry to the snapshot properties.